A delta forecast that is told to wait for its go is wanted soon after the go. Its LZMA2 decoding then stalls on page faults while it fills a large fresh dictionary. That dictionary should be faulted in alongside the reading, so the hurried case finishes sooner.

Today Lzma2PieceDecoder hands liblzma the shared heapAllocator, so nothing outside liblzma knows where the dictionary lives. The decoder fills this fresh memory from its front, and every new page costs a fault on the decoding thread. To prefault it, I need its address and length. The allocator already puts its huge-page advice on blocks of at least kHugePageThreshold, and the only block that large is the dictionary. So I give the decoder its own lzma_allocator, with the decoder itself as opaque. Its Allocate records such a block, and its Release clears the record when that same pointer goes back. Dictionary() reports the block, or a length of 0 when there is none.

In ReadAhead, only when hurried is set, a helper runs PrefaultFromTheEnd over that block while ReadStretches decodes. Working from the far end means the helper and the decoder meet in the middle rather than fight over the same pages. The helper is scoped, so it is stopped and joined before kept->decoder is reset and the block is freed. DeltaForecast passes waitForGo as hurried. A test should apply with a waiting forecast and get the same result as without one.